The link bench times the standard and fast exchanges only over fake adapter libraries: the vendor's D2XX and libftdi1, each replaced by a fake that paces bytes itself. Nothing times the path a real Debian machine takes, where the real libftdi1 talks through libusb to an FT232R at 9600 baud and that chip's latency timer holds back short replies. I want the bench to also run both exchanges over the real libftdi1 and libusb against an emulated FT232R. It should report them in the same format as the other adapter lines and still run with one plain command.

Right now adapterRun does two jobs. It sets up the fake D2XX adapter: it loads it from MORVI_FAKE_FTD2XX_PATH, resets it, adds "QZK00001", attaches the transmitter memory, injects the "lag" fault and sets the timing to baud. Then it drives a read and a programming run through whichever library path it is given. Because the setup lives inside the same function, that function can only ever run against the fake. The numbers it prints come from fakes that model the wire timing, not from the real libftdi1 and libusb code paths with a chip's latency timer in between.

I split the function. adapterRun keeps only the run and assumes the caller has set up the adapter; I give it a comment saying so. The old setup moves into fakeAdapterRun, which does exactly what it did before and then calls adapterRun, so the existing four lines (two libraries by two exchanges) behave the same. A new emulatedChipRun builds a morvi::tools::EmulatedAdapter, attaches the transmitter memory and the same "lag" fault to its chip(), and runs against "libftdi1.so.2", the system library. That lets the real libusb enumerate the emulated device. I could have left the fake setup in place and added a branch to adapterRun, but a flag picking between two setups inside one run function is harder to read than two small wrappers around a shared core.

The catch is that libusb only sees the emulated chip when umockdev's preload library is loaded, and LD_PRELOAD is only read at exec time. So at the very start of main, before QCoreApplication exists, preloadUmockdev checks EmulatedAdapter::preloaded(). If the library is missing, it prepends libumockdev-preload.so.0 to any existing LD_PRELOAD, adding a colon only when the old value is non-empty, and re-execs /proc/self/exe with the same argv. The preloaded() check is what stops this from looping: the second process finds the library loaded and returns at once. If execv fails, it returns; I print the failure with perror and let the bench go on. The fake runs then still work, and the emulated run should fail on its own and report "adapter run over the emulated chip failed" with exit code 1. I need to check that preloaded() really detects the library in the re-executed process. Otherwise this recurses forever.

The printf format is now needed in two places, so I pull it into a print lambda that captures the wire and floor figures. The fake loop calls print with library.name. The new loop over {false, true} calls it with "libftdi1 on emulated FT232R". That label is longer than the padded "vendor  " and "libftdi1", so those columns won't line up. That's acceptable for a bench.

The header comment needs to describe the new runs and the self re-exec. The runtime estimate goes from about a minute to about a minute and a half, because the standard exchange's fixed delays now apply once more. I add includes for cstdlib (getenv), cstring and unistd.h (execv), plus emulated_adapter.h. The build also has to link the emulated adapter code, and the machine needs libumockdev-preload.so.0 and libftdi1.so.2 installed. That needs a look in the build files and in the package dependencies.

A test should confirm three things. The four fake-adapter lines stay as they were. Both emulated lines appear and show ok() results. Running the bench with LD_PRELOAD already set keeps the earlier value after umockdev's library instead of dropping it.